The data logger can only sample on one of its fixed time bases, each measured in seconds. So a user who has turned on fast polling still gets rows at a timer's pace, not each time the ECU channels are actually read. We want a time base that records a row every time the session reads the logged channels again. Each row should carry the time of that read. The choice should only be accepted when fast polling is on, so that fast logs capture everything the line delivers.

In the main window, the data logger is wired to the session's SweepRateMeasured signal, which re-follows the logged channels. The logger has no way to hear when the session finishes reading the priority values. It also has no idea whether fast polling is on. That setting only goes to the dashboard, through the sample-rate dialog's FastPollingChosen signal and TDashBoardForm::SetFastPolling. The new time base needs both pieces of information. I'll connect EcuSession::PriorityValuesRead to the logger's new PriorityValuesRead slot, so each row is stamped with the time the last reply came. I'll also forward FastPollingChosen to TDataLoggerForm::SetFastPolling.

The order of wiring matters. Because the dialog only reports a change, the logger would otherwise start out believing polling is slow. So in WireIdentification I'll also seed it from m_dashboard->FastPolling() once. Otherwise a user who already has fast polling on would be refused at Start. The form tests should cover three things: Start is refused without fast polling, rows come only from reported reads with their timestamps, and the "fast" setting survives a save and reload.